PNG thumbnails on scaled screens are sized in two separate steps. One step picks how many device pixels to resample to. The other works backwards from the finished image to guess its device pixel ratio. Because both steps round independently, the logical size a thumbnail reports can differ from the intended logical size, and the PNG reader has its own copy of logic that other thumbnail paths should share. I want the device size and the ratio decided together, once per image, for both the fast path and the libspng path. On any scale, a thumbnail should land exactly on its intended logical size. The pixel-limit failure should read the same wherever it is raised.

Today `thumbnail_of` turns the screen scale into an integer `box` with `std::lround(thumbnail_box * scale)`, clamped to at least 1. It hands that box to `fast_thumbnail`, and the libspng fallback uses it as well. Both paths call `thumbnail_size(source, box)` to get the device-pixel target. Afterwards, `at_logical_size` recomputes `thumbnail_size(source)` for the logical size. It then sets the device pixel ratio to the larger device dimension divided by the larger logical dimension. So the ratio is inferred from two independently rounded sizes rather than chosen. The ratio fits the long axis, but the short axis can round differently. The image's logical size, pixels divided by ratio, then need not match what the layout expects. The scale-to-box rounding adds a third rounding on top.

The cleaner shape is to decide the target once: the device pixel size together with the ratio that maps it back to the logical size. That value gets passed around as a single thing. I'll have a `thumbnail_target(source, scale)` produce both. `fast_thumbnail` will take the scale instead of a box, and `at_logical_size` will just apply the stored ratio. I could keep `box` and only fix the ratio formula inside `at_logical_size`. But that leaves the sizing policy split across the reader, and any other decoder would have to copy it. One helper owning "never beyond the image's own pixels" and the ratio keeps them consistent. The same reasoning applies to the pixel-count check. I'll move it behind a `pixel_count_failure(source)` helper that returns an empty string when the image is within the limit. I still need to confirm that helper keeps the existing message and limit, so callers see the same text.

Once `lround` leaves this file, `<cmath>` can go. The local `nearest_source` has no remaining caller, because `nearest_sources` is what the resamplers use, so it goes too. A helper of the same name in another file, probably a test, is now unused and goes with it. The header include switches from the size header to the target header. I need to check that every other caller of `thumbnail_size(source, box)` is moved over or still has what it needs.

For edge cases: an image smaller than the box is not upscaled, so its ratio must come out below the screen scale. `thumbnail_target` has to handle that rather than assume the ratio equals the scale. Very thin images whose short side rounds to one pixel still need a sensible ratio. At scale 1 the ratio should be exactly 1. I'm dropping the early return for a null image with a failure text already set, so `setDevicePixelRatio` will be called on a null `QImage`. I expect Qt to ignore that, but I'll confirm. The ENOMEM branch still comes first, so a null image with no failure is still reported.

The libspng path builds `source` before the width limit checks now, because the pixel-count helper needs it. Both resamplers, `nearest_thumbnail` and `filtered_thumbnail`, receive `target.pixels` where they got the old `QSize` before, so their signatures stay as they are.

Tests should pin down that the device size divided by the ratio gives the expected logical size. That should hold on both axes, for several fractional scales and aspect ratios including tiny and very thin images. They should also check that the fast path and the libspng fallback produce the same size and ratio for the same file and scale. Finally, oversized images should still fail with the unchanged pixel-count message.